Several lines in the CD ripping code, including the sector-read loop in CDtoWAV, run past the project's column limit. The code should be reflowed to the configured line length so that the formatter check passes and diffs stay readable. Behaviour must not change.

In CDtoWAV the loop over span.first to span.end reads each sector with ReadCdSector and writes it. It stops if the read does not return SS_COMP, if fwrite fails, or if the progress callback asks to abort. The condition and the progress call each sit on one long line, longer than the column limit the formatter probably enforces. The same long lines occur elsewhere: the SendSg calls, the FindDrive address comparison, the INQUIRY memcpy in ExecuteCommand, ReadCdSector's CDB initialiser, and a few trailing comments whose alignment the formatter wants changed.

I am only rewrapping. I am not restructuring by pulling the read status or the progress percentage into locals, because that risks subtle drift in the exact break conditions. The `break` goes on its own indented line after the wrapped condition. There is nothing new to test. The existing tests should still pass unchanged, and a formatter run over these files should report no differences.